When the game update reads its manifest, from the feed's location or from a mirror, the read carries no time limit of its own. A server that accepts the connection but then goes quiet can stall the update indefinitely, and pause, cancel or closing the launcher may not take effect promptly. The manifest download should honour the manifest's time and size limits for each place it tries, while still rejecting a pinned manifest that is longer than its pin allows.

Right now loadManifest builds a default-constructed TransferLimits locally. For a pinned manifest it sets maxBytes to pin.size + 1, or to maxTextBytes when pin.size is not below maxTextBytes, so it can tell a longer manifest from one of exactly the pinned size. It then hands that to fetchText. Callers cannot supply limits of their own, so loadManifestFrom and runGameUpdate have no way to put a deadline on the fetch. I want to add overloads of both loadManifest forms that take a TransferLimits and have the existing signatures forward a default TransferLimits{}, so current callers behave as before. loadManifestFrom gets a limits parameter that defaults to manifestDocumentLimits and passes it on for every place. runGameUpdate passes manifestDocumentLimits explicitly.

The subtle part is merging the pin cap with what the caller passed. If I overwrite maxBytes, the caller's size bound is lost. If I keep the caller's value, the pin check breaks. So I take the caller's limits and compute the pin cap. I apply the cap when maxBytes is 0, which I read as no bound, or when the cap is smaller than the caller's bound. Otherwise the caller's smaller bound stays, and an over-limit error from it is still rewritten to damagedManifestText because the manifest is pinned. Tests should cover three things. First, a pinned fetch with a larger or zero caller maxBytes still rejects a manifest one byte longer than the pin. Second, a smaller caller bound wins. Third, the non-limit fields, such as the time limit, reach fetchText. In the same pass, bytesToAssemble gets a cancel flag so a cancel during the disk-space check returns "Cancelled".